When the quiet hours begin while an update package is still downloading, the update cycle goes straight on and runs the installer anyway. The check is then stamped as made, so the next run waits a full interval before looking again. Instead, a package that arrives once the quiet hours have begun should not be installed. It should be kept, the check should count as not made so the first run after the quiet hours picks it up at once, and the host should not see this as a failed update.

Today FetchAndInstall downloads the package through DownloadPackage, which reports only a reason string. Whenever a package comes back, it calls NotifyInstalling and runs RunFullInstaller or RunPatchArchiveFile. Nothing between the download and the installer looks at the policy. CheckAndInstall returns kUpdateSucceeded or kUpdateFailed from the installer result alone, and RunUpdateCycle calls SaveLastCheckTime unconditionally after it. A download can take long enough that the quiet window opens while it runs. Then the installer starts inside the quiet hours, and the time stamp hides the postponed work until the next interval.

The decision belongs right before the package is handed to the installer. By then the download and its checks against the manifest binding are done. So I am passing the UpdatePolicy into FetchAndInstall, and handing DownloadPackage the policy's quietWindow and the package kind. The kind probably matters because each kind has its own partial download. A single reason string cannot carry the outcome any more, so DownloadPackage fills a PackageFailure with the reason, whether the full package could mend it, and whether the quiet hours stopped it. FetchAndInstall copies these into PackageOutcome, which gains a quietHours field. I could check the window myself in FetchAndInstall after the download returns. But keeping the check inside DownloadPackage lets it leave the package in place for a later run rather than tearing down its folder.

That also changes fallback. Until now any failed download of a patch counted as mendable, because patchMendable was set from the kind up front and only cleared by the installer result. Now a download failure is mendable only when DownloadPackage says the full package could fix it. A patch stopped by the quiet hours is not mendable, so there is no pointless fetch of the full package during the quiet hours. If the patch installer fails and the fallback full package is then stopped by the quiet hours, the outcome that counts is the fallback's, with quietHours set.

For the cycle, CheckAndInstall gets an output flag, stamp, which is false when the outcome was stopped by the quiet hours. RunUpdateCycle only calls SaveLastCheckTime when it stays true, so IsCheckDue lets the first run after the quiet window check at once. The returned code is kUpdateSucceeded in that case: nothing went wrong, the work is just deferred. Early returns before the fetch leave stamp at its default of true, as before.

The package now lives in a RunFolder that is held like the file, and Holds() gives both handles. RunFullInstaller and RunPatchArchiveFile have to take these holds, so an installer that outlives its time limit keeps the file and folder held until it exits. LeaveForLater still records the folder for a later run, and the comment there now says both are held. The signatures in the installer code and in DownloadPackage's own file need changing in step, and the callers of those installer functions elsewhere probably need a look.

Tests should pin down a few things. When the quiet window opens during a download, no installer runs, the result is success and no check time is saved. A patch stopped that way does not fall back to the full package. A non-mendable patch download failure no longer triggers the fallback, while a mendable one still does. A StillRunning installer leaves the folder recorded for later, and a normal success or failure still stamps the check time.